The music interface has two gaps. Changes such as a song's maximum volume must reach the mixer under the audio device's lock, because the device pulls samples on its own thread. An interface built without a window has no device, and every call on it must be a harmless no-op instead of touching a mixer that does not exist.

The device pulls audio on its own thread, so any change to mixer state from the game thread can race with it. SetSongMaxVolume probably writes the volume straight into the mixer today without taking the device lock. I want every such path to go through a single locked helper rather than sprinkle lock calls at each call site. That way the fakes' lock counter gives a simple check: Device().locks() must rise across SetSongMaxVolume. The audible result also has to stay right, with Volume(1) at 0.5 and Heard() at half of kLevel.

The no-device case is the other edge. FModMusicInterface(nullptr) already refuses LoadSampleSong. LoadLoopedSampleSong, PlayMusic, FadeOutAllMusic, SetMusicVolume and UpdateFades still need a look, because they may use a null mixer. Each should return early or return false, and IsMusicPlaying should report false. The test runs the whole sequence on that interface and checks it does not crash and that song 1 does not report playing.